The test suite has several copies of the same helpers. Rendering a component to a transparent image is written out in more than one test file, and the other copies are temporary-HOME handling and parameter-event recording. They should each live in one shared place, so that all tests render and set up their environment the same way and a fix only has to be made once.

This look-and-feel test file defines its own render in its anonymous namespace. It makes an ARGB image of the component's size, cleared to transparent, and calls paintEntireComponent with ignoreAlphaLevel true. The button test has a byte-identical copy. The headless-window helper header already holds the shared test scaffolding, such as pumpMessages, so that header is the natural home for an inline render in larkspire_test. I could have made a separate rendering header, but that would be one more file for a five-line function that sits beside the other headless-drawing helpers.

Here I include HeadlessWindow.h, drop the local definition and pull in larkspire_test::render with a using-declaration, so call sites stay unchanged. The local definition has to go, or the unqualified call becomes ambiguous with the using-declaration. The header no longer depends on juce_audio_processors once the parameter recorder moves to support/, and that still needs checking for this file's own includes. The existing pixel checks, isClear and the filmstrip frames, should pass unchanged. That shows the shared render draws exactly what the local one did.